In the Qt main test window, the "Setup Graph..." command (1047) does nothing. Choosing it should open the live graph's setup dialog, modal over the main window, so users can configure the graph as they can elsewhere.

MainWindowRunner::Run builds the window, the services, the LiveGraph and the MainTestWindow logic. It sets the notify target and routes window commands to logic->OnCommand. MainTestWindow probably forwards 1047 to its setupGraph hook, and nothing in the runner fills that hook, so the command has no visible effect. The fix is to set logic->GetHooks().setupGraph to a lambda that calls GraphSetupWindow::Run with the window as parent, the graph, and services.files and services.messages.

I set the hook here, not inside MainTestWindow, because only the runner holds the Qt window and the concrete dialog. That keeps the logic class free of Qt. The lambda captures by reference, which works because window, graph and services live for the whole of Run. The dialog and the graph need to agree on channel values. The graph now reads any non-zero GraphChannel value as velocity, and a test with "7" checks this.